File names whose bytes are not valid UTF-8 are not shown and kept faithfully. Such a name can come from another system or an older code page, and once it passes through the program it may not lead back to the same file on disk. The name should be shown with all its valid UTF-8 as normal characters, and each stray byte as a character of its own that stands for that byte. Turning the shown name back into bytes must give exactly the original bytes, so the right file is opened and saved.

Nothing in this test file covers how a file name's raw bytes become the text the program shows, or how that text goes back to bytes. A plain UTF-8 decode probably replaces each bad sequence with U+FFFD. That loses the original bytes, and it can make two different names look alike. I want a per-byte escape instead: every byte that is not part of a valid UTF-8 sequence becomes its own lone low-surrogate character in the U+DC80–U+DCFF range, so 0xC1 becomes U+DCC1. Encoding maps those characters back to the same bytes. A well-formed UTF-8 name never decodes to a lone surrogate, so this mapping should not clash with real text.

The test cases need to sit on the exact edges of the rules. For two, three and four byte forms I test the lowest and highest valid values, and U+D7FF just below the surrogate block, and check that each decodes normally. The invalid cases are overlong forms (C1 BF, and E0 9F BF), an encoded surrogate (ED A0 80), a value beyond U+10FFFF (F4 90), a lead byte that can never appear (F5), a lone continuation byte (80), and a sequence cut short at the end of the name. In every invalid case each byte is escaped on its own, not the whole sequence as one unit. The ASCII "|" between samples checks that decoding starts fresh after a bad run.

The test is data-driven. Each row is a pair of the raw bytes and the expected shown string, held in a NameBytes alias, and it checks both fileNameFromBytes and fileNameBytes on every row, so the round trip is pinned in both directions. It needs the paths header and Qt's u""_s literals to write the surrogate escapes. The conversion code itself, and every place that currently decodes file names, still needs a look so they all use the same pair of functions.